Closing one stream stalls every other stream. While a stream is being removed, its cancellation and teardown (which waits for its worker threads) happen with the registry lock held, so calls on unrelated streams wait for that. Removing one stream should not block work on the others.

Today `Remove` takes `m_mutex`, finds the handle, calls `Cancel()` on the stream and erases the map entry, all under the lock. The comment says an in-progress call keeps the stream, so calls probably hold their own `shared_ptr` copies. When the map holds the last reference, erasing it runs the stream's destructor right there, and per the intent that joins its threads while the registry lock is still held. Any other stream's call that needs the lock to look up its handle then waits. `Cancel()` itself may also take a while.

My fix keeps the lock only for the map work: look up the handle, move the `shared_ptr` into a local, and erase the entry. After the lock is released I call `Cancel()`, and the local's destruction frees the stream and joins its threads, also outside the lock. If a call still holds a reference, the stream is freed when that call drops it, and cancelling first keeps that wait short. Once the entry is gone, a second `Remove` on the same handle simply returns false, and lookups cannot reach the dying stream. Cancelling before the erase would be no better, because the expensive destruction would still run under the lock.

A test should pin down two things. First, `Remove` on a busy stream must not block calls on another stream. Second, a repeated `Remove` on the same handle must return false.